Slider parameters are passed straight into the engine's arithmetic even when the host hands over a value outside the slider's declared range, or a NaN. A misbehaving host can then feed the engine an opacity of 32767 %, a radius of 1e308 pixels, or NaN. Slider values should be held to their valid range, and a NaN should fall back to the slider's default, so the render stays sane whatever the host sends.

Today sliderValue reads a fixed slider through fromFixed16 and scales it by 0.01. It reads a float slider's fs_d.value directly and turns it into a fraction if the display flag is PERCENT, or multiplies it by downsample otherwise. None of these paths checks the value against row.validMin or row.validMax, so whatever the host stores flows into the arithmetic. The right place to fix this is the row's own range, which ParamRow already carries. Each effect guarding its own inputs would be scattered and easy to miss.

I'll add a small helper that takes the row and a value in user units. It returns row.dephault for NaN and otherwise clamps to [validMin, validMax]. Clamping has to happen before the engine-unit scaling, because the range is expressed in user units: percent for fixed sliders, pixels before downsampling. The NaN test has to come first, since NaN fails both comparisons and would otherwise slip through unchanged. Infinities fall out of the comparisons on their own and take the nearest end of the range. realValue and the angle path through reducedTurns are probably separate concerns and still need a look. Tests should pin down a fixed slider above validMax, a float percent slider below validMin, a pixel slider at +inf with downsample applied after the clamp, and NaN yielding the default.